The threshold learner can only give a suggestion by running the whole search in one go. That is fine offline, but in the LV2 plug-in the suggestion has to be worked out on the audio thread, and a full search there can take too long for one block. Suggestions should be computable a little at a time, across several blocks. Each step should have a bounded cost and allocate nothing. Windows must keep arriving while this happens, and the final result must match what a one-shot suggestion would give.

Today suggest() snapshots the histogram, checks for too-short, silent, silentGaps and noClearFloor verdicts, and then calls the private searchThreshold, which runs ThresholdSearch::search to the end. That search keeps its tried figures, numSafe, lastRise, bestCutDb and baselineWorstDb in locals, so the work cannot be paused. One pass over the windows per candidate, up to maxCandidates, is a cost the plug-in's run() can't promise to fit in a block.

I am making ThresholdSearch resumable: start() sets up the state, advance(n) tries up to n more thresholds, and result() picks from what has been tried. search() becomes start plus advance until done, so offline behaviour stays the same. On the analysis side, a Pending object holds the search state, the flags, and its own copy of the remembered levels. It needs the copy because the ring buffer keeps being written while the search runs. Pending uses fixed arrays sized by maxRememberedWindows and an optional ThresholdSearch, so it allocates nothing. beginSuggestion() copies the ring in order, starting from oldestForReaders, and clamps the length to memory. Without a memory there is no ring to copy, so suggest() hands everyLevel and a freshly sized flag vector straight to a shared startSuggestion(). Either way, suggest() then drives advance(maxCandidates) until it finishes. The early verdicts finish the Pending at once with done left true. result() returns nothing found until done. The ThresholdSearch header needs <array>, because tried moves into a member. The plug-in gains a Pending and a learning flag.

Tests should pin down three things. Advancing one threshold at a time must give the same suggestion as suggest(). A suggestion begun from a memory must not change when windows keep arriving. The early verdicts must be final straight after begin.